The test sources cannot all be built together as one combined unit. Several test files declare file-local helpers with generic names in their anonymous namespaces: a run result type and a helper that runs the command line, a picture-set lookup by button, a closing-markup constant, a page-text helper and a fragment constant. Once those files share a translation unit, the names collide and the build stops. Every such helper should have a name that is unique across the test suite, with no change to what any test checks, so the suite builds however its files are grouped.

In the reversed-cards test file, an anonymous namespace holds a struct TRun with Status, Out and Err, and a helper RunMode. RunMode makes temporary files for out, err and in, calls RunCommandLine with the given edition and arguments, and reads the output streams back. Other test files do the same kind of thing. Two of them define their own SwitchOf, which looks up a TPictureSetSwitch by button. One defines kClosing, one defines a one-line Text helper that wraps QString::fromUtf16, and one defines kFragment. An anonymous namespace only keeps a name private to its translation unit. When several test files are compiled as one unit, the two SwitchOf definitions clash, and the generic names TRun, RunMode, Text, kClosing and kFragment probably clash with helpers in other test files that I still need to check.

I could fold the shared helpers into a common test header. But the two SwitchOf functions are the only helpers that really duplicate each other. The run helpers and constants are tied to their own file's expectations, and a shared header would change the structure of files that are fine as they are. I will rename each helper so it carries its file's subject instead. TRun and RunMode become TReversedRun and RunReversed. SwitchOf becomes SetSwitchOf in the picture-set tests and KeptSwitchOf in the kept-document tests. kClosing becomes kRulesClosing, Text becomes PageText, and kFragment becomes kKeptFragment. Each file stays self-contained.

The renames must be complete within each file. In the reversed-cards file that covers the run in the every-code-kind test and the first, repeated, plain and alone runs in the command-line draw test. In the kept-document file it covers kFragment in the restyled-page test, both as stored content and in the equality checks, and every picture-set lookup there. In the page file it covers Text inside ExpectCases and in the row, even-row and quirks tests. One statement in the reversed-cards file gets too long for its line, so it needs rewrapping. The string literals, argument lists and expected values do not change.

I also need to look for any remaining generic helper in the other test files that could still collide. The ones I know about are the ones listed here, so there could be more. A rename only helps if the new names are not already taken somewhere else in the suite.

Nothing here changes behaviour, so the existing tests are the check. They should build and pass with the same assertions as before. What matters most is that the suite also compiles when the files are combined, with no duplicate definitions. That grouped build is worth running once to confirm.